When a cue layer paints, it decides which of the labels on the layer beneath it are covered. It checks every label from the lower layer against every line piece, box and label of its own. On busy timelines with many marks per layer that work grows with the product of the two counts, so repainting slows down as marks pile up. That lookup should be fast and should give the same answer as before. A rectangle counts as met exactly when it shares a pixel with something this layer drew, on the device or past its edges, and empty rectangles never meet anything. A test should hold that equivalence.

Right now `CueLayer::gather_Labels` asks the layer below to keep its seen marks. It then walks every shown label from `under->seen.all()` and runs `std::any_of` over all of `own`. For each own mark it checks that mark's shown label rectangle and then each of its `pieces`, using `QRect::intersects`. That is a nested scan over every own mark for every label below. Nothing narrows the search to marks that are actually nearby, and that is the cost that grows with the mark count.

I'd rather file this layer's rectangles into tiles over the device and query only the tiles a label touches. That beats sorting by x or adding a per-layer time index here. The rectangles are plain pixel rects, lines one pixel wide or tall, boxes, or label rectangles, and they can lie anywhere. A tile grid fits the device-sized canvas these marks mostly live on. The structure exposes `reset(device)`, `add(rect)` and `meets(rect)`. I keep one as a `met_Pixels` member of the layer, next to `shown_Labels`, so its storage is reused across paints instead of being rebuilt from scratch. I add the include to the layer header. The loop then becomes: reset, add every shown own label and every piece, and push each shown lower label that `meets` reports as met.

The edge cases are where a grid usually goes wrong. Rectangles can sit partly or entirely off the device, even far past it, so `meets` must still find overlaps there. Clamping to edge tiles or keeping an overflow bucket both work, as long as none are lost. Empty rectangles, with zero width or height, must never meet anything. The old `QRect::intersects` returns false only for null rects, not for every empty one, so the new code has to reject empty rects rather than filing them into a tile. Adds and queries interleave, and `reset` must fully clear earlier contents.

The test pins equivalence with the brute-force answer. I use a seeded `QRandomGenerator`. It generates one-pixel-wide vertical and one-pixel-tall horizontal lines, plus boxes, including zero sizes, at positions from -300 to 300 so they fall across and beyond `device`. Over three resets, it runs four turns of filing 60 rects and querying 300. Each query must equal an `any_of` over the filed rects that treats empty rects as sharing nothing. On failure it reports the rect. I also update the file's header comment to state the property.